Reading a project file has two gaps. A JSON object that names the same key twice, such as "version" given twice or "ShipL" spelt once plainly and once with a \u escape, is not refused, so it is unclear which value the program uses. A file within the size limit made of many small empty objects takes far too long to read. Loading should refuse a repeated key as a damaged file and name the key, line and character. Such a file should be read in one quick pass.

The project reader already refuses damaged, foreign and newer files with a message per cause. That includes nesting deeper than 16 levels, which it reports as "в записи JSON больше 16 уровней вложенности". Two things are wrong with it. It probably lets a duplicate key through, so one of the two values is silently used. The depth check also probably rescans an object's parents each time an object opens. On a file of about maxProjectFileBytes of "{}" separated by commas, that rescanning is quadratic, and the test comment records a run of about 52 minutes.

I want the nesting counted once, as each container opens and closes, which makes the whole read a single pass. I also want each object to check every new key against the keys it has already seen. The comparison has to use the decoded key, because \u004C is L and "Ship\u004C"-style spellings must count as the same key. The error should point at the second occurrence's opening quote, giving a 1-based line and character and quoting the key in its decoded form.

The tests need to pin three things. The first is the exact message for a repeated "version": line 3, character 17, since two blanks, the first "version": 1, and a blank come before it. The second is that the escaped ShipL is reported as "ShipL" on line 6 at character 22. The third is a large file of empty objects inside an array, padded to just under the size limit. That file must get past parsing and fail only at the later check that "offsets" is missing, and it must finish within 10 seconds. That bound is generous enough for a sanitized debug build while still catching a quadratic parser.